Captions in the report's caption column are cut to 20 GBK bytes, so a long Chinese caption loses half its text. The column actually holds 20 characters. Captions should keep up to 20 characters, and no character, including one outside the BMP, should be split.

Today Row passes each caption through CutToGbkWidth with kCaptionWidth = 20. The comment ties that limit to the width of ryxx.ryxm in GBK bytes. A Chinese character takes two GBK bytes, so "第一后勤保障服务中心食堂补贴" is cut to about ten characters, even though the column really holds 20 characters. I want a cut by character count. QString::left alone counts UTF-16 units and would split a surrogate pair. The helper walks the string instead: a high surrogate followed by a low surrogate is one character and advances two units, and anything else advances one. A lone high surrogate at the very end counts as a single unit. Then Row calls the new helper, and the comment and the header text change to say characters.

The test pins down several cases. Leading spaces count toward the 20. A string of 14 characters, fewer than the 20, comes back whole. Plain ASCII is cut. An emoji counts as one character and is never halved, whether it is mixed with ASCII or the string is all emoji. The empty string stays empty.